PacketReader only views the bytes it is given. Nothing stops someone from building one out of a temporary string, and then the reader dangles as soon as the full expression ends. At least one ReadCharString test already does this. I want that mistake to fail at compile time, and the affected test should keep its packet alive for as long as the reader uses it. While touching these sources, I also want the record-parsing and test files brought into line with the project's formatting style, so later reviews don't mix layout noise with real changes.

PacketReader holds its bytes as a string_view. Its only constructor with a parameter takes a std::string_view, so a std::string rvalue converts silently and leaves the view pointing at freed storage. That is exactly what the ReadCharString test does when it passes Packet().Label(...).Raw(...).bytes straight into the reader. I'll delete an explicit overload taking std::string&&, so overload resolution selects it for temporaries and compilation stops. This beats changing the reader to own a copy: the reader is meant to be a cheap view over a reply buffer. The fix for the test is to bind the Packet to a named const local first and build the reader from that.

In this record file the work is purely layout. TNAMERecord::ParseRData still just assigns ReadName(packet, offset) to TargetName; it fits on one line, so it collapses to one. CreateRecord's switch still maps qtA, qtNS, qtName, qtSOA, qtWKS, qtPTR, qtHINFO, qtMINFO, qtMX and qtTXT to their record classes, and anything else still falls to a plain TResultRecord. Only the case labels move onto their own lines, because the formatter doesn't keep short case labels beside their statements. The test file gets the same treatment: some EXPECT_EQ calls merge and others re-wrap. No mapping, offset or message text changes.

I still need to check every other place that constructs a PacketReader, including this file's callers and the codec's ParseReply path. Any of them that pass a temporary string will now fail to build and must hold the buffer in a named object instead. For tests, the existing ReadCharString expectations ("abc" and an offset of 4) should still pass unchanged once the packet is named. The rejection of temporaries is enforced by the compiler, so no runtime test is needed for it.